The meter's readings are represented in a velocity-only way. Decoded frames carry a free-text kind label and a free-text unit, and the traverse code reads them through a unit type that only knows speeds. We want one typed notion of what a reading measures and one unit type that can express both velocity and flow units. The traverse settings must keep saving and loading the chosen result unit exactly as before, so existing stored settings still load.

Today the traverse settings write the result unit with VelocityUnitText, falling back to the string "meter" when none is chosen. They read it back with VelocityUnitFromText on the stored "velocityUnit" string. Elsewhere, TraverseLogic is moving to the kind and unit fields of DecodedFrame, to MeterUnit and to SiPerUnit, and TraverseSetup::resultUnit is probably becoming an optional MeterUnit. So this file has to use the general helpers: UnitText for saving and UnitFromText for loading. Because MeterUnit also spans flow units, the parse is scoped by passing ReadingKind::Velocity. That way a stored flow unit name cannot become a face velocity result unit.

The settings key "velocityUnit" stays the same, and so does the "meter" fallback. I still need to check that UnitText produces the same strings VelocityUnitText did, for example "m/s", so that older stored values round-trip. I also need to check that "meter", or an unrecognised string, still parses to no unit, so the results follow the meter's own unit. The design flow unit still goes through FlowUnitText here and is not touched. A test should save a setup with each velocity unit and with none, reload it, and compare.